The progress captions from the mencoder and ffmpeg progress readers are built from fixed Chinese literals. Examples are "结束 100%", "完成 100%", and the running "转换中…"/"创建中…" text with its spinner glyph and percentage. A user who runs the program in another interface language still sees these in Chinese, while the rest of the window is being made translatable. These captions should follow the chosen interface language and keep their current look.

Today readMencoderProgress and readFfmpegProgress build their captions in place. When the output is finished they hand fullDisplay a literal: "结束 100%" for mencoder, and "完成 100%" for ffmpeg when the duration is zero or the percentage reaches 100. While work is running they join a Chinese word, state.spinnerGlyph, a space, the number and a percent sign. Because the pieces are concatenated, a translator never sees one whole sentence and can't move the glyph or the number around. These are free functions, not QObject members, so tr() isn't available to them.

I'll look the texts up with QCoreApplication::translate under a fixed context, "Progress". The running captions become single templates like "转换中%1 %2%" filled in with arg(), where %1 is the spinner glyph and %2 is the percentage. Translator comments will say what each placeholder holds. The glyph is a character, so it has to be wrapped in a QString before arg(). The trailing literal % is safe because arg() only replaces numbered markers. The mencoder number keeps QString::number(n, 'f', 0) after clamping, and ffmpeg keeps percentText. The numbers and ratios themselves stay as they are. The Chinese source strings remain the untranslated default, so nothing changes when no translation is loaded.

The new "Progress" context has to reach the translation files when they are next extracted. A test should check that with no translator installed the captions match the old strings exactly, including the glyph position and spacing for both readers and both 100% texts.